The sources still sit in one flat pile. They include headers by bare name, and some helpers live under a leftover `lidar` namespace even though the project is `tessvane`. Includes should name their subsystem folder, and the platform and byte helpers should live under the project's own namespace. The layout should tell readers where each piece belongs, and the two namespace names should stop being mixed.

Right now the block mover includes "mover.h" and "las_bytes.h" by bare name. It reaches the platform layer through `lidar::platform`: `File`, `run_shares` in the parallel block loop, and `copy_in_kernel` in `copy_range`. The code already sits inside `namespace tessvane`, so those qualifiers mix two project names. This file's part of the move is mechanical. Its own header becomes "pass/mover.h". The little-endian helpers come from "base/le_bytes.h" instead of "las_bytes.h". Every `lidar::platform` turns into `tessvane::platform`. No behaviour changes: block sizes, worker striding and the `copy_bytes` fallback after the kernel copy stay exactly as they are.

This has to happen together across the tree. The octree builder, the Python bindings and the layered encoders need the same renames, including `lidar::load`/`store` becoming `tessvane::load`/`store`. A `lidar` alias kept for the transition would only prolong the mixing. The include paths probably also need the build's include directories pointed at the source root. I still need to check whether anything keeps the functions "las_bytes.h" used to provide. The test is simply that everything compiles and the existing mover tests still pass unchanged.